Checking a configuration for problems, or comparing two configurations, currently needs a number locale and produces finished Russian sentences. The protocol layer and the jobs that refuse bad input depend on display formatting because of this. Validation should produce structured problems that say which field failed and which rule it broke. The text shown to the user should be built from those problems separately, at the point where it is displayed.

Today config::problems(c, Loc) returns FieldProblem values that carry a key and a ready-made text. That text is formatted with a NumberLocale: the range message uses numfmt for tenths, and there are Russian strings for length, control characters and code page. config::differences also takes a locale. Because of this, ConfigWriteJob::refusal calls NumberLocale::system() just to validate, and refusals travel as QStringList. My plan is to move the field table under model/ as configschema and return a Problem instead. A Problem holds the key, a Rule (Length, Control, CodePage, and probably range rules), the offending value, the bounds, and the offending character. The wording moves to a texts/ unit. I considered keeping the locale parameter and only moving the strings, but that would still let display concerns decide what validation returns.

This fuzz harness has to follow the change. It drops Loc from problems and differences, iterates over Problem, and includes model/configschema.h and texts/configtexts.h. Its checks must still hold. Any reported problem must name a field that fieldNamed finds. A problem-free value must encode to a block of BlockSize that decodes back to stored(c) with no differences. Merging the page's view of a block of BlockSize must return the same block.